After jumping to a line number with Ctrl+J, typing should edit the row of the line just jumped to. Right now it can land in the row clicked before the jump, or stay with the 3D view. That makes a quick keyboard edit after a jump go to the wrong place.

The jump command (command 20) asks for a number through the input box. If the user does not cancel, it calls jump_to_line_number, which moves the session's cur_line and probably refreshes the listing. Nothing moves keyboard focus, though. When the box closes, the input goes back to whatever had it before. That is either the row the user clicked or the 3D view's GL window, so keystrokes miss the new current line. I'll add a listing_focus_current method to TVLM_listing_ui and call it after the jump, but only when the input was not cancelled. The fake UI used in tests gets an empty override.

In TVelmorListing, I'll walk the NCD_LIST_ROW_COUNT shown rows and skip the empty ones. For each of the others, get_edit_line_no maps the row to a line number. I'll pick the row whose number equals pos.cur_line. If the panel's window is not the active window, for example when the GL view had the input, I activate it first and then call focus_row. If no shown row matches, nothing happens. The test should cover both cases, a clicked row and the 3D view. It should send keys to QGuiApplication::focusWindow() and check that the text lands in line 5's row while line 2's row stays unchanged.